While an adapter is unplugged, reads correctly return nothing. But frames sent on the bus during that time stay queued and are delivered after the adapter is plugged back in. A pulled-out adapter should never hear that traffic, then or later, so a replug starts clean.

In RP1210_ReadMessage the loop only keeps calling TryRead while AdapterPresent holds. When the adapter is absent the loop just stops, and the client's node queue stays untouched. It keeps filling with bus traffic, and everything in it comes out on the first read after reinsertion, with timestamps from a period the device could not have seen. Checking presence inside the loop is the wrong place for it. Instead, under the client mutex, I check presence once, drop whatever is queued with the node's Skip if the adapter is absent, and then run the loop on TryRead alone. I still need to confirm that Skip exists on the node type and that it discards every pending frame rather than just one.

A frame that arrives between Skip and TryRead while the adapter is out could still get through. That window is probably narrow enough to accept, but it is worth a look. Separately, I rewrite Quoted without the mixed-type ternary. Its output is unchanged: null for a null pointer, otherwise the text in double quotes. A test should unplug the adapter, transmit frames, replug it, and check that reading yields none of them while frames sent after the replug still arrive.